The query validator currently rejects two constructs we rely on: existential subqueries of the form WHERE NOT EXISTS { pattern, pattern }, and standalone procedure calls such as CALL db.labels() YIELD label. Please accept these in a narrow form: a pattern-only EXISTS body, and calls to a small known set of procedures with explicit parentheses and optional YIELD items with aliases. Everything nearby but outside that form should still be rejected, so the accepted language stays small and predictable.

The tests keep one raw-string block of queries that must validate and a separate list that must be rejected. Right now the valid block ends with the list-indexing line, so neither EXISTS { … } nor CALL appears anywhere. I plan to extend the grammar with an existential subquery whose body is a comma-separated list of patterns, which may carry labels and property maps, and with a CALL clause that takes a dotted procedure name, a parenthesised argument list that allows parameters and variables, and an optional YIELD with AS aliases. The clause should work both as a query on its own and after a MATCH.

I want a tight form instead of the full openCypher versions because every extra form is more surface to reason about. I will reject a WHERE inside the EXISTS body, a full MATCH … RETURN subquery, COUNT { … } in either case, identifiers like existsx that only look like the keyword, YIELD *, YIELD … WHERE, OPTIONAL CALL, CALL { … } subqueries, and calls without parentheses. The older exists((a)-->()) function form I also want rejected. Procedure names should probably be matched against a fixed allowlist, so db.create.thing() fails. For the same reason a backquoted namespace segment or whitespace after a dot should not slip through. Yield names are probably checked per procedure, so count is not a valid yield from db.labels, and I also plan to reject it as an alias.

The tests need to pin down the keyword boundaries. CALLdb.labels() must not lex as CALL followed by a name, and existsx must not be read as exists. Both the valid and invalid lists get new entries, and the COUNT/count pair sits in a single rejected query, so it cannot confirm that keyword matching ignores case.